When a help search finds nothing, the help window shows a "No topic matches" page and the topic list on the left stays empty. That page has a link meant to take the reader back to the contents. Following it opens a page, but the topic list stays empty, so the reader has to clear the search box by hand to see the topics again. Following that link should also clear the search and bring back the full topic list. A reader who leaves the dead-end page then has the whole help to browse again.

When `Search` finds no page for a word, it calls `setHtml` to show a "No topic matches" page and leaves `m_results` empty. That page links onward, probably to the help contents. Nothing connects that link to the results list, so the list stays empty after the reader follows it. Today every place that loads a page goes through a small `open` helper. It calls `setSource` and, if `m_noTopic` is set, also calls `reload`. The comment on it says the browser still holds the earlier page as its source and would not load that page again. So `open` and the flag exist only to cover what happens after the "No topic matches" page.

My plan is to handle the link in a lambda connected to `QTextBrowser::anchorClicked`. If `m_results->count()` is 0, meaning the dead-end page is up, it clears `m_search` and calls `Search()`, which should refill the list with every topic. When the list has entries, the lambda does nothing and links work as before. I am keying on the empty list rather than a separate flag, because the empty list is exactly the "No topic matches" state. With that in place I want to remove `open` and `m_noTopic` from both the source and the header, and call `setSource` directly. The `QUrl` forward declaration and the `<utility>` include can go with them. Before I remove the reload, I still need to check that `setSource` does load a page after `setHtml`, especially the page that was shown before the dead end. I also need to check how the browser's own link navigation runs relative to my handler, since `Search` will already have set a source by then.

The test should cover a search with no match. It should emit `anchorClicked` with the contents URL and check that `results->count()` equals the full topic count. It should then search again with `showSearch`, so the next step starts from that state again.